The person-database editor dialog (the one with first name, last name, birth date, time and short-sign fields, plus the person grid) converts text between Qt strings and the model's std::string values with its own small private helpers. The rest of the Qt front end is supposed to share one conversion routine, so this dialog is the odd one out. German names with umlauts and file paths in the window title should behave here exactly as they do everywhere else. Conversion rules should live in one place. The dialog's visible behaviour should not change.

Right now the dialog's anonymous namespace defines two one-line helpers, `qs` and `ss`, wrapping `QString::fromStdString` and `QString::toStdString`. They are used in several places. The grid model's `data()` uses them for the row texts from `GridRowTexts`. `PrimeEditor` uses them to build the "Datenbank …" window title from `database_->FileName()`. `MaskEdit1Enter` uses them for the short-sign proposal, and `MaskEdit2Exit` for time normalization. `ReadFields` and `ShowFields` use them to move the name, time and short-sign fields between the widgets and `EditorFields`. All the model code works in std::string, so every boundary crossing goes through these two helpers.

The problem is duplication, not a known wrong result. These helpers quietly decide the encoding for this one file, and any other dialog with its own copy could drift. The project already has a shared Qt text header under platform/qt for this job, so I will include it and pull `ToQString` and `ToUtf8` into the anonymous namespace with using-declarations. Then I delete `qs` and `ss` and call the shared names directly. Call sites stay short and each one says which way it converts. Before this goes in, I still need to confirm that the header exists with those names and that its UTF-8 behaviour matches what the dialog relies on.

I could have kept `qs`/`ss` as thin forwarders to the shared functions, which would touch fewer lines. But that keeps a second set of names for the same operation. The next reader would have to find out that they are aliases, and someone could later "fix" them locally again. Replacing the calls outright is a mechanical, local edit. Only a couple of lines need rewrapping, the `data()` return and the `setText` in `MaskEdit1Enter`.

The edge cases are mostly about round-trip stability. `MaskEdit2Exit` compares `ToQString(normalized)` against the current widget text and only rewrites the field when they differ. If the shared conversion did not round-trip exactly, for example by replacing or dropping bytes, the field would be rewritten on every exit and the cursor would jump. Names with umlauts go through `ReadFields` and then back through `ShowFields`. They must come back identical, or editing a person and saving would alter the stored name. Empty strings matter too: `ReadFields` substitutes an empty string when the date edit is blank, and empty text in the other fields must stay empty. The window title joins an ASCII prefix with a file path, which may contain non-ASCII directory names.

Nothing else in this file needs to change. The header titles are still C strings passed straight to Qt, and `setWindowTitle("Datenbank <neu>")` stays a literal. Other dialogs that still carry private `qs`/`ss`-style helpers should probably get the same treatment, but I will check them separately rather than assume they exist.

A test should set first and last names containing umlauts, ß and an accented letter through `ShowFields`. It should read them back via `ReadFields` and assert byte-equal UTF-8 in `EditorFields`. It should also check that the grid model's `data()` returns a QString equal to the expected Unicode text for such a person. A second check should call `MaskEdit2Exit` on an already-normalized time and confirm the text is left untouched. A third should load a database whose file name has non-ASCII characters and verify the window title reads correctly.